The C++ sources in this part of the project are formatted inconsistently. Access specifiers sit at different indents, trailing comments use varying numbers of spaces, some one-line function bodies are crammed onto a single line, and some lines run past the usual width. The sources should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The RangeMemo class declares `public:` and `private:` at column zero. Its Entry members carry trailing comments aligned with a mix of two and three spaces. The key computation in `at` is a single line that is too long. Neighbouring headers and sources have the same habits: ShapeFilter, Recognizer and the operations header. For consistency I indent access specifiers by two spaces and pad trailing comments to one space or to a shared column. I break over-long expressions after the `=` and move one-line function bodies onto their own lines. That matches the style the reference compiler uses for its new `BrokenInvariant` class.

In this file, everything is whitespace only. The `mix` finaliser, the 2-bits-per-recogniser `states` encoding and the key+1 empty-slot convention are untouched. I must not reflow anything in a way that changes tokens; splitting the shifted key expression after the `=` changes none. I could hand-edit each spot, but reformatting the files uniformly is less error-prone, and I need to check that other files end up the same. No new test is needed; the existing suites should pass unchanged, since behaviour must be identical.